The preferences window gives no way to set how station models are drawn. Users want to pick the station-model colour and choose whether temperatures show in C or F, next to the switches on the right side. These settings then load and save like the others.

Right now the only swatch position is the fixed SwatchLeft column at 112, and the only editable combo box is the graticule style, built inline in buildLayerRows. It is editable with NoInsert, so a typed value stands as its own value. It writes to GraticuleType on editTextChanged and is refreshed by a blocked setEditText in a shower. The new ObservationColor swatch has to sit at 392 on the right side, and ObservationUnits needs the same kind of editable list. Copying the graticule block would give me two copies of the same wiring. So I give addSwatch a left parameter that defaults to 112, which leaves every existing caller alone. I also move the combo logic into an addComboBox(id, items, left, top, width) helper, named by ChartSettings::name(id), and use it for both.

Tests should pin down a few things. The swatch geometry should be QRect(392, 224, 41, 21). The units box should start on C and offer F at index 1. Picking index 1 should store F. Tab order from JPEGComp should now pass through ObservationUnits before BitBtn1.